The calibration act PDF falls apart once a line has more than a few sensors. Sensor lines on the chart are told apart only by colour, and with enough sensors two of them can look alike. The readings table can push numbers off the page or into each other. A long port name in the sensor table gets cut short with an ellipsis. The act should stay readable for any number of sensors on a line. Every chart line needs a look of its own, every reading must print whole and inside the margins, and port names must print in full.

Today the chart gives each sensor a colour from `act_layout::lineColour(column)`, and the plot box comes from `act_layout::chartPlot(sensorCount)`. The test `pixelsNear` counts matching pixels only inside that plot rectangle, scaled from points to 50 dpi. In the sensor table, `gridRow` draws every cell at the fixed height `kLine`. It passes the text through `metrics.elidedText(..., Qt::ElideRight, room)`, so a port name such as a long `/dev/serial/by-id/...` path loses its tail. The readings part of the act has nothing that checks it stays within the page when there are many sensor columns.

The causes differ. Colour alone cannot stay distinct across every address a line can hold, and 256 addresses is far more than any readable palette. Elision is a deliberate cut, so it can never show a long port. The readings columns have a fixed need per reading, about 60 points for a five-digit value plus the falling mark, and too many of them side by side overflow the width.

For the lines I want a style that pairs a colour with a dash pattern, looked up by column. No two of the 256 indices may share both values. Neighbours, the first forty or so as they sit in the legend, should differ in colour and in dash, so adjacent entries never look alike. For the sensor table I would rather wrap than widen or shrink the font. The port cell wraps anywhere, since a path has no spaces, and the other cells wrap at words. The row height follows the tallest cell, and a row that does not fit starts a new page with the header repeated. For readings, the columns are split into several tables only when they cannot sit side by side. The split is balanced, so seven sensors that do not all fit become four and three, not six and one. Each reading gets at least the width it needs, capped at a maximum width so a single sensor does not stretch across the page. When even one reading is wider than the room, each table holds one sensor.

Since the plot's size now depends on layout rather than sensor count, `chartPlot` takes a width-like double. The pixel test scans the whole page instead of a guessed rectangle. A line drawn dashed still leaves well over 100 matching pixels, and a missing sensor still leaves none.

The tests should pin this down. One checks style uniqueness over all 256 addresses and the neighbour rule. A table of split cases covers a width that fits, the 7-sensor balance, the too-narrow case, the no-overflow bound and the cap. An end-to-end run for 1, 4, 5, 10, 17 and 40 sensors reads word boxes through `pdftotext -bbox`. Every word must lie between the margins and above the page bottom, no two boxes may overlap by more than a point each way, every five-digit reading must appear as a whole word, and every sensor number must appear at least three times: grid, legend and a table. A long-port test reads the raw text with whitespace stripped and finds the full path with no ellipsis. Its words stay inside the right margin, and the reading row below the grid still reads as one line.

This needs test helpers for the raw text and the word boxes. The menu test's expected sensor row also needs updating, since the act now describes the sensor that recorded the rows.